When the audio pump thread is held up, for example because the process is suspended, for longer than one trip round the looping DirectSound buffer, the output goes wrong once the pump resumes. Sound written before the hold-up plays again, the bytes still waiting in the ring and any new bytes do not start cleanly at their first frame, and the underrun count is off. After such a hold-up, nothing from the old lap should play beyond what DirectSound had already taken. Waiting and new audio should then play in order from its start, and the hold-up should count as exactly one underrun.

The pump keeps track of the streaming buffer through mPlayCursor and the positions mPlayedTo, mSoundEnd and mSilenceEnd. On each cycle it probably reads the play cursor, works out how far it moved within the lap since the last reading, and advances mPlayedTo by that amount. This works only if the pump looks at least once per lap. If it is held up for a lap and a half, the cursor looks as if it moved half a lap. The pump then thinks the sound it wrote is still partly ahead of the cursor, when DirectSound has in fact played it and started playing it again. So the old lap goes on being treated as live, and the underrun is either missed or counted in the wrong place.

The cursor position cannot reveal whole laps, so I need another clock. I will record when each cursor reading was taken, as performance counter ticks in mCursorTick, along with mCursorTimed to say whether the counter could be read at all. A new helper, lapsSinceLastLook(moved), takes the elapsed time since the last reading and subtracts the time worth of `moved` bytes. It divides the rest by the duration of one lap and returns the whole laps, then stores the time of the current reading. When the counter cannot tell, it returns 0, and the pump behaves exactly as it does now.

I considered inferring laps from the other positions, or from the cursor appearing to go backwards. That cannot tell one extra lap from several. The buffer is looping, so nothing in DirectSound's state records the count either. Elapsed time is the only independent measure. I will count only whole laps, so that normal jitter between cycles never invents one.

Once the pump knows laps were missed, it should probably treat the stream as having run dry: count one underrun, let nothing more of the old lap play, and restart the ring contents and new bytes from the cursor. The edge cases are the first reading after streaming starts, where there is no earlier time, and the counter being unavailable. Another is a backlog, where the ring still holds far more than a lap of sound, which must play from the frame after what had been moved. A further one is new bytes arriving only after the pump's first cycle back. I also have to accept that DirectSound has already taken up to its write cursor, so at most kLeadBytes of the old lap may still come out.

The test should run all of these cases: a lap and a half, two laps and more, new bytes written before or after the first cycle back, and a 65-second backlog. Each run drives HandRig until streaming stops, then checks three things. The underrun count is exactly 1. Before the hold-up the sound plays from frame 1 for up to one lap. After the hold-up, at most kLeadFrames of consecutive old frames appear, then optional silence, then the ring remainder from moved+1 if any, then the new frames from kNewFirst, then only silence.

While I am in that test file, the existing underrun test has unbraced `if` statements wrapping EXPECT_EQ. The gtest macros can expand to an if/else of their own, which tends to draw dangling-else warnings. I will put braces around those bodies.